When a script leaves out the ENDIF after an IF block's closing brace, and a statement or } follows where ENDIF is due, the diagnostic reports what it expected but offers no quick fix. Users should get an "Insert ENDIF" fix that puts ENDIF where it belongs, matching the file's line breaks and indentation, as "Insert }" already does for an unclosed brace.

Today the parser's error for an unexpected word builds a message from the expected group, and InsertBraceFix only knows how to emit "}". It writes one per block, on a line of its own at the block's indent before the word at `before`, or separated by blanks in a one-line file. The title is fixed to "Insert }". An IF whose block is closed but has no ENDIF therefore gets a message and nothing to apply. The layout logic is the same for ENDIF, so rather than writing a second inserter I'll take the closing word as a parameter that defaults to "}". I'll build the title from that word and drop the fixed title. In the parser, I offer the fix only when a block has just closed (previousClosed_), when ENDIF is among the expected words, and when the word found is "}" or the start of a statement. That way a stray word elsewhere doesn't get a wrong suggestion.

The test in FixesMendTheirProblem should pin a tab-indented script where a DO follows the IF's closing brace. Applying "Insert ENDIF" must put "\tENDIF\r\n" on its own line before the DO, at the IF's indentation, using the file's CRLF line breaks. The existing brace cases, including the one-line script, must still pass with the default word.